The spreadsheet and database converters each declare a private one-letter alias for QString and write every column name, SQL statement, caption and message through it. The name tells a reader nothing, and each such string is converted from a narrow char literal at run time, again on every call. I want these fixed strings written as ordinary compile-time Qt string literals, spelled the same way in every converter. Nothing else should change: the same SQL, column names, sheet titles and error texts, accents included, so imports behave exactly as before.

Right now this importer, like the other converters, opens its anonymous namespace with `using S = QString;` and writes every literal as `S("...")`. Each call runs QString's const char* constructor, which decodes the bytes as UTF-8 and allocates a new buffer. This happens in hot paths too. `produtoDe` builds about forty keyed entries for every row: once per row in `conferir` and again per row in `substituir`. `Grupos::idDe` builds its parameter names on each insert of a new group. None of these strings ever varies, so the conversion is repeated work. The alias also reads like a typo to anyone new to the code.

I am replacing every `S(...)` with `QStringLiteral(...)` and dropping the alias. That gives the UTF-16 data at compile time, with no allocation until a copy is modified, and it is the spelling Qt code generally uses. I considered keeping the alias but pointing it at something cheaper, such as a small helper or the `u""_s` literal operator. A helper still keeps an opaque name. The operator depends on the Qt version and an extra `using namespace`, so I am not taking it on in this pass. `QLatin1String` would be wrong here, because several literals carry accented text: "Código", "Preço de Venda", "Preço de Custo", and the "não cabe em" message. Since the SoftCom, Host and wholesale converters use the same alias, I am applying the same substitution there so the project stays uniform.

The accented literals are the one place to be careful. Under the old form, the runtime decoder read the bytes as UTF-8. Under QStringLiteral, the compiler does the conversion, so the result depends on the compiler reading the source file as UTF-8. The sheet headers passed to `requireColumn` and the values of the static `titulos` hash must still match the spreadsheet exactly, or a valid sheet will be rejected for a missing column. I need to check that the build sets the source charset to UTF-8 on every compiler we use, probably MSVC's `/utf-8` in particular.

Everything else should compile unchanged. The result of QStringLiteral is a QString, so several uses carry over with no other edits: `.arg(...)` on the refusal message, concatenation with `sh.where(...)`, brace-initialised `Params`, `QStringList`, and the `{table, columns}` pairs given to `requireSourceColumns`. The static `titulos` hash is built once in any case, so it gains only tidiness. Removing the alias leaves a blank line at the top of the anonymous namespace, which is harmless.

Behaviour must stay identical. That covers the SQL in `Grupos` and `substituir`, the "PRODUTO" caption, and the "Plan1" sheet name. It also covers the tax triples in `tributacao`: "060"/"5405"/"500" when a CEST is present, else "000"/"5102"/"102". The "Erro ao…" prefixes in the wholesale importer fall under the same rule.

A test should pin the accented paths most of all. One case reads a sheet whose headers include "Código" and "Preço de Venda" and checks that `lerPlanilha` finds every column. Another feeds a value that does not fit, so that `conferir` throws a SheetError, then compares the full message text, including "não cabe em" and the referenced sheet column. A third checks that `tributacao` returns the expected triple with and without a CEST.